An update download from a server that stops answering, or that sends only a byte now and then, can run on indefinitely. The only way out is for someone to cancel it, and a half-written update file may be left beside the program. A download that makes too little progress for too long should end on its own with a clear "the update download failed: …" error. The installed program should stay as it was, and nothing of the partial download should remain in the folder.

The downloader already refuses bodies that grow too large, and the existing test shows that a failed download leaves "old program" in place. Nothing, though, seems to bound how slowly bytes may arrive. A server that accepts the request and never replies, or sends headers and then goes quiet, keeps the download alive until the caller's stop token fires. I want a stall limit in the download limits. The program's limit is a minute, and the test sets it to two seconds. Reaching it should fail the download through the usual error path and remove the staged file.

A plain idle timeout ("no byte for N seconds") is not enough. A server that sends one byte every 1.5 s never goes two seconds without a byte, yet it would take forever to deliver a real binary. So the limit has to be about rate: less than a byte a second, sustained for the stall period, ends the download. The test covers three cases. The first is a server that never answers at all. The second sends headers announcing the full length and then waits an hour per byte. The third steadily sends one byte every 1.5 s, which only the rate rule catches.

The test server needs a new reply kind for this. It announces the body's whole Content-Length, then sends one byte per gap, and the wait between bytes must give way to the server's stop token so teardown does not hang. In the test I run each case with a 20 s watchdog thread that requests stop on the download's token, using concurrency::wait_unless_stopped so the thread ends promptly when joined. The test asserts that the watchdog never fired, which proves the stall limit ended the download and not the cancellation. It also asserts that the error starts with "the update download failed: ", that the target still reads "old program", and that the folder holds exactly one file, meaning the staged download is gone.